The bridge daemon is only tested with standard error going to a file. When it is started with standard error closed, with a pipe whose reader has gone, or with a pipe nobody reads, it should still serve its bridge, accept many clients, log each line to filelog.txt exactly once and end cleanly on SIGTERM. It should also run with every descriptor it is allowed. Separately, a daemon started where no bridges.db exists should not quietly create an empty store and serve nothing. It should say where it looked and end with status 1, and its help text should say the store must exist.

Today `DaemonTest::Run` takes only the arguments. `ChildProcess` always sends the child's standard error to child-stderr.txt, so every daemon test sees a well-behaved, writable stream. A daemon run from a service manager or a shell script can meet something else: descriptor 2 closed, a pipe whose reader has exited, or a pipe that fills and is never drained. I want the harness to offer those cases. `Run` gains an `ErrorOutput` parameter, defaulting to `File`, and passes it through, so existing tests keep their behaviour.

Each of these streams breaks the daemon in a different way, and the test should catch all of them. With descriptor 2 closed, the next file the daemon opens, probably the log file, lands on 2. Every line would then reach filelog.txt twice, once as the log and once as "standard error". So I count "Logger::initLog() Finished!" and "serial-tcp-bridged stops on signal 15" and expect each exactly once. With a pipe lacking a reader, writes raise SIGPIPE. The harness resets SIGPIPE to the default in the child, so the test process's own setting cannot hide a crash. With a one-page pipe nobody reads, writes block once it fills. Asserting that the log grows beyond `getpagesize()` bytes shows the daemon kept working past that point rather than hanging.

For descriptors, the daemon should raise its soft RLIMIT_NOFILE to the hard limit. I cannot test that if the test runner already has soft equal to hard. So a small RAII guard lowers the soft limit to half the hard one only around starting the child, and the child inherits it. Scoping it inside a lambda restores the limit right after the fork, so the test process itself is not constrained. I then read the child's soft and hard values from /proc/<pid>/limits and expect them equal. That needs a `Pid()` accessor on `ChildProcess`. I also connect 100 clients and wait for 100 "New client connection accepted" lines, so the daemon is shown to keep accepting while standard error is in each state. The startup work probably belongs in the ProcessSetup.h code the daemon now includes; that still needs a look.

The missing store is the other gap. Opening the database through the store probably creates an empty file, so a daemon started in the wrong directory serves nothing without a word. The daemon should check first whether the absolute path of `DatabaseHelper::kFileName` exists. If not, it logs "Cannot read the bridges: <path> does not exist" and returns through the same failure path, status 1. I prefer this early check to relying on `loadBridges` to fail: by the time `loadBridges` runs, the empty file would already exist. A dangling symlink named bridges.db is an edge case. It must count as missing, and nothing may be created through it. The test runs both cases and checks standard error, filelog.txt, status 1, and that bridges.db still does not exist.

The help text changes to say that bridges.db must exist, that the desktop program makes it, and that without it the daemon ends with status 1. The help test looks for "bridges.db must exist" in standard output.

To support all this, `ChildProcess` needs the `ErrorOutput` enum, pipe creation with O_CLOEXEC, a one-page size for the unread pipe, and a kept read end closed in the destructor. The test file needs <sys/resource.h>, <unistd.h> and <sstream> for the limit guard, `getpagesize()` and the /proc parsing.